The merge fast path writes different map bytes from the plain merge when a frame looks up far enough that its top rows go all the way round the pole. For such a row the scene projection emits one sector covering the whole turn, starting one sample before the side opposite the pan. The fast path then computes a tile that covers only part of that row, so the merged map comes out wrong. Both paths should give identical bytes for such frames, as they already do for ordinary rings closing across ±180 degrees.

Today `FindMergeTile` finds the tile's column range by taking each sector's `m_first` and `m_last` relative to `panIndex`. It wraps each end into [-W/2, W - W/2) on its own and widens `lo` and `hi` with the results. That keeps a frame that crosses ±180 degrees as one run, which is the point of working relative to the pan. It quietly assumes that no sector passes the side opposite the pan. If one did, its two ends would land on opposite sides of the wrap.

A whole-turn row breaks that assumption. The projection numbers such a row from one sample before the opposite side, so its first column, relative to the pan, wraps to the far right edge. Its last column is W - 1 samples later and wraps to just left of that. Wrapped one by one, the two ends become two adjacent columns near the right edge. `lo` hardly moves and `hi` stops one short of that edge, so the tile can miss the left part of the row and that sector's first column. The plain pass writes the whole row, and the bytes differ. The odd `std::max({hi, lo, ...})` form hides the problem rather than fixing it.

My fix wraps only the first column, then sets `last` to first plus the sector's length (`m_last - m_first`), with no second wrap. I compute the length in `int64_t` so a large span cannot overflow. If `last` reaches `W - W/2` or beyond, the sector runs past the opposite side. The tile then takes the whole turn, `lo = -(W/2)` and `hi = W - W/2 - 1`, and the loop moves on. Otherwise `lo` and `hi` widen with `first` and `last` as before. For ordinary sectors that never reach the opposite side, wrapping the end gives the same value as adding the length, so their tiles should not change. I could have tried to special-case sectors exactly W long. But any sector that crosses the opposite side cannot be one run relative to the pan, so widening to the full row is the simple rule that never loses columns. It costs a wider tile only in that rare case.

Edge cases: a sector of exactly one turn, a sector that ends just before `W - W/2` (still one run), and frames whose other rows are narrow, where a cap row must still force the full width. Empty or inverted sectors are still skipped by the existing `m_last < m_first` check. Whether the rest of the fast path handles a tile covering the whole row should already follow from the existing wide-frame cases, but I will look at it.

The test helper `RingFrame` needs a `capRows` option, defaulting to 0 so the existing cases keep their frames. It adds that many rows above each frame's ragged top. Each has a single sector starting at `centre - kSamples / 2 - 1` and spanning `kSamples` columns, just as the projection numbers them when the pan rounds up. The rest of the pattern stays the same, so the pixel values stay varied.

I will add one more ring case with cap rows, {5, 24, 2, 0, 3, 0, 3}: five frames, a narrow seam, three levels and three cap rows. It goes into `RingsOfFramesGiveTheSameMapBytes`, which already checks that fast and plain maps match byte for byte. I will also add the cap count to the `SCOPED_TRACE` message, so a failure names the case.